Sanitizer builds report leaks at exit that come from the OpenGL driver loaded when GLUT starts up. The app, the GUI test runner and the render test window are all affected, and no suppression can match these reports because the driver is unloaded first. They hide real leaks, so start-up should be quiet while everything after it stays checked.

Right now the app's OnInit builds an argv copy and calls glutInit directly. The GUI test main and GlWindow::Open in the render tests also call glutInit directly. glutInit connects to the X display and loads the OpenGL driver, and the driver keeps some blocks for good. That connection closes at exit and unloads the driver before LeakSanitizer runs, so those blocks show up with no symbol name. A suppression file can't catch them.

My fix is to have a single StartGlut(int*, char**) in the renderer. Under __SANITIZE_ADDRESS__ it holds an __lsan::ScopedDisabler for the length of the glutInit call. Nothing allocated during the call is then tracked, but everything afterwards is. This is narrower than turning leak checking off or suppressing broadly. The app can then drop its GL/glut.h include and pull in render/Renderer.h instead. The header comment in Renderer.h that says text needs glutInit also needs to say StartGlut. All three callers switch over. The test to pin down is an ASan run of the GUI and render tests that finishes with no leak reports from GLUT startup.